The README does not say that the Esc key is a control, even though it explains every other on-screen control (Старт, Manual, Auto, Сон, Бодрствование, Обзор..., Справка, Книга). A user who needs to stop or leave playback quickly cannot learn this from the documentation. The README should mention Esc alongside the other controls, and the documentation test should require that.

The ArtDocuments test ReadMeWarnsAndExplainsThePresets loads the README text. It checks that every preset name and band appears, then loops over a fixed list of control labels, expecting each one in the text. Esc is not in that list, so nothing makes the README describe it. I assume Esc does something the user needs to know, probably stopping or leaving playback. That behaviour lives elsewhere, and I still need to confirm in the app code what it actually does before writing the sentence.

The simplest fix is to add "Esc" as one more entry in the existing loop. A separate assertion would only repeat what the loop already does, and this way failures print the missing label like the others. The README itself has to gain a sentence about Esc, or this test will fail. The check is a plain substring match, so any mention of "Esc" satisfies it. The wording is therefore up to me, but it should explain what the key does rather than just name it.